The main-window canvas still keeps the program's display state in class-wide members: the view, renderer, plot collection, data sources, the "current canvas" pointer and a shared colour allocator. It also has a special default constructor that binds to them. Zooming lives on the canvas and only forwards to the view model. Plots draw their data axes and header icons by calling back into the canvas, through interface methods that have unused parameters. I want every canvas, the window's included, to be an ordinary object over the view and collaborators it is given. I want the view arithmetic, zoom history included, kept in one place. That would let tests, snapshots and the window build canvases the same way, with no hidden shared state.

Today PlotCanvas has two constructors. The default one binds view_, renderer_, plots_ and sources_ as references to static members (viewState, renderer, plotCollection, dataSourceManager). It registers itself in the static canvas pointer and prepares the static colorAllocator and colourCount. The other constructor stores its arguments in ownRenderer_, ownPlots_ and ownSources_ and binds the same references to those. The destructor clears the static canvas if it points at this. The result is two ways of building the same class, pointer-reference members, and global state that any code can reach.

The drawing path also runs in a loop. DrawPlot stashes the plot in drawingPlot_ and asks the plot to DrawDataAxisLabel. The plot then calls back into IPlotCanvas::DrawDataAxis, which takes two unused ints, and the canvas recovers the plot from drawingPlot_. Icons work the same way: plot.DrawIcons calls the five public Draw*Icon methods on the interface. Zoom is similar. ZoomIn and ZoomOut on the canvas keep a ZoomHistory and go through a ViewModel built with the canvas-only constructor. So the canvas depends on the view model, and the view model depends on the canvas.

I'll reduce the canvas to a single constructor that stores plain pointers, and give it a defaulted destructor. The excluded colour becomes a file-local constant next to kUnfamiliarColour, and MakePlotColours excludes both families directly. Anyone who used colorAllocator or colourCount should call MakePlotColours and keep their own table; those callers still need tracking down. I'm not adding a non-static "current canvas" in place of the static one. The window will own its canvas and pass it wherever it is needed.

For drawing, the canvas will ask the plot for its icon layout, a list of placed icons in the plot's coordinates, and draw each one itself through a private DrawIcon. The Draw*Icon helpers become private. DrawDataAxis becomes a canvas-side method that takes the IPlot, the height and y, and reads the gain and unit itself. The unused parameters and drawingPlot_ go away, and IPlotCanvas drops those methods. That means IPlot.h has to be included in the header instead of forward-declaring IPlot, because IPlot::IconPlace is named there. The implementation file no longer needs IPlot.h or ViewModel.h. The plots' implementations of the old callbacks have to change to match.

Zoom moves into ViewModel. ZoomIn and ZoomOut take no arguments and read the minimum span and zoom factor from the canvas through two new getters, and ViewModel holds the ZoomHistory. The canvas-only ViewModel constructor disappears. One thing I must check: the "returns to the view before exactly" behaviour now depends on the ViewModel instance living across zoom steps. If the window or snapshot builds a fresh ViewModel for each event, the history is lost. SetMinimumSpan on the canvas no longer raises the span itself; the comment now says the view model keeps it above the minimum. I need to confirm the view model really enforces that on its next zoom or resize.

Tests should cover several things. Two canvases over separate views must not interfere. Zooming in and then out through one ViewModel must restore the start and span exactly, and the reverse order must do the same. ZoomIn must return -1 at the canvas's minimum span, and both directions must return -1 when the factor is below 2. The data axis labels and icon positions must match what the callback path produced, at the same y and height. MakePlotColours must still skip the black family and the unfamiliar colour.